When the panel starts a flue-gas test on the emulated control unit, the flue-gas test bit in the plant status is set and stays set until the panel explicitly switches the test off. A real boiler holds its flue-gas output for only a quarter of an hour and then returns to normal operation by itself. The emulation should do the same: after fifteen minutes the test should end on its own, the status should clear the bit, and the panel should be told about the updated status, just as it is when the test is switched off by hand.

Right now, in `apply`, a service record with function `kFlueGasTest` sets or clears `DAT_PLANT_FLUE_GAS_TEST` in `model_.status[DAT_STATUS_PLANT]` according to `record[5]`, then calls `sendStatus` with the whole status block. Nothing ever clears the bit afterwards. So if the panel never sends the stop, the emulated unit reports the test forever. A real boiler doesn't behave that way.

I'll keep two members on `ControlUnit`. One is a flag for a test the unit started on the panel's word. The other is the `HOST().milliseconds()` value at the moment of the request. `apply` sets the flag from `record[5] != 0` and stamps the time, so a stop command simply disarms it. `round()` runs regularly, so that is where I check expiry, before the usual read. No separate timer is needed. The check is `now - since >= kFlueGasTestMs`, with the limit as `15 * 60 * 1000`. Doing it as an unsigned 32-bit subtraction keeps it correct when the millisecond counter wraps. Once the time is up, I drop the flag. I clear the bit and send the status only if the bit is still set, so we don't send a pointless update if something else already cleared it. I reuse the same `sendStatus` call as `apply`, so the panel sees the same kind of status update it gets when the test is switched off by hand. Restarting a test while one is running restamps the time, so the fifteen minutes count from the latest request.

A test should pin down several cases. The bit stays set just before fifteen minutes and clears at exactly fifteen minutes, with one status sent. An explicit stop before expiry leads to no later duplicate send. A restart extends the window. Expiry across a counter wrap still fires on time. The header needs the two new members, initialised to false and 0.